Widgets can only ask for four cursors today: pointer, hand, dragging and text. Resize handles, disabled areas, busy states, hidden and custom cursors cannot be requested. The full usual set of cursors is wanted, while code that uses the old cursor names keeps compiling.

The enum CursorNum in namespace Ovra has four values, 0 to 3: CURSOR_POINTER, CURSOR_HAND, CURSOR_DRAGGING and CURSOR_TEXT. I want the names to follow the usual system cursor terms (arrow, ibeam, size directions, wait, no), so I rename the type to CursorNumber. I add values 4 through 12, so the new names follow on without gaps. The old names stay as enumerator aliases of the same values, and a using alias keeps CursorNum working. I choose aliases over a hard rename so that existing callers and any stored values keep their meaning. The numbers 0–3 do not change.

One catch with the aliases is that a switch statement cannot list both CURSOR_POINTER and CURSOR_ARROW, because they are duplicate case values. The cursor-loading code in other files probably indexes an image or system-cursor table by this number. That table needs to grow to 13 entries, including hidden and custom. A test should check that each old name equals its new one and that every value up to CURSOR_CUSTOM maps to a valid cursor.